The window layout reader quietly ignores a component property that the component marks as required when the layout file leaves it out. The form then comes up half-configured instead of failing with a clear message. Colour values are also too narrow: only the exact six-digit "#RRGGBB" form is accepted, so shorter or longer hex spellings that other tools write are rejected as "no colour". I want a missing required property reported by name, and the usual hex colour spellings accepted. The reader's hand-written GLib memory and error cleanup should also match the rest of the toolkit.

Today `ReadProperties` walks the component's declared properties and skips any whose key the group lacks. That is right for optional properties, which keep their defaults. It is wrong for required ones, because nothing downstream notices that they were never set. The fix belongs in that loop: skip only when the key is absent and the property is not required. A required property then goes through `GroupValue` as usual. Its setter calls `String` or one of the typed readers, which fails when `g_key_file_get_string` returns null. I still need to confirm that `Property` carries a `required` flag and which components set it.

The failure path in `Group::String` has its own small helper, `Fail`. It formats the `GError` message, frees the error and throws, and it falls back to "missing" when no error came back. `ReadLayout` repeats the same extract-free-throw dance for `g_key_file_load_from_data`. There are also manual `g_free` calls for strings, `g_strfreev` calls for key and group lists, and a custom `KeyFileDeleter`. Other toolkit code now uses a shared owning wrapper and a shared GError-throwing helper, so I'll use them here too and drop the local deleter and `Fail`. The wrapper frees the right way per type, which also plugs the leaks if a throw lands between allocation and free. For the missing-key case I build the prefix from `Error("property " + key)`, which keeps the group context. I should check that the shared helper appends the GError text and frees it the way `Fail` did. I also need to see what it does with a null error, though `g_key_file_get_string` sets one for a missing key or group. The load failure should still read "Window layout <class> cannot be read" followed by the reason.

Colour parsing is strict. It requires `s.size() == 7`, a leading '#', and a `strtoul` base-16 parse that consumes the rest. That rejects "#fff" and the 12-digit form. It also lets through oddities that `strtoul` tolerates, such as leading whitespace or a sign after the '#'. I'll hand hex strings to `pango_color_parse` and keep the '#' check so that named colours stay out. Pango accepts 3, 6, 9 or 12 hex digits and gives 16-bit channels. Shifting each right by 8 and packing red into bits 16–23, green 8–15 and blue 0–7 gives the same `TColor` value the old code produced for "#RRGGBB". "clNone" and "clDefault" are still checked first. An empty string is harmless, since `s[0]` is then the terminating null and fails the '#' test, and it throws the same "is no colour" error as before.

`RejectUnused` and `ReadLayout`'s group list become owned string vectors indexed through `get()`. Their behaviour stays the same: the last unknown key is reported, and the group names are copied into a vector before the empty check.

The new include for Pango and the owner header are the only other edits in this file. Callers of `ReadLayout` don't change. Layout files that leave out a required property will now fail to load, though, so the shipped layouts need a scan for missing required keys before this goes in.

Tests should pin down several things. A required property missing from a group throws, and the message names the property and the group. An optional missing property leaves the default untouched. "#fff", "#ffffff" and "#ffffffffffff" all yield 0xFFFFFF, and "#102030" yields 0x102030. "#12345g", "red" and an empty value are rejected. An unknown key is still refused. Malformed key-file text gives the "cannot be read" message.